Unpacking a ZIP package can write entry names that are not plain ASCII with different bytes from the ones the package stores. This happens with Chinese product folders, accented resource names in composed or decomposed form, and emoji. The extraction library hands such names back recomposed, and the outcome can also depend on the process locale, and services run under the plain C locale. A bundle's seal lists its files by their stored bytes, so every name has to land on disk exactly as the package stores it, whatever the locale.

Today `admit` takes `archive_entry_pathname` from the reader and holds that name to `checkZipEntryName` and the single admitted top-level folder. The reader recomposes names that are not ASCII, so a decomposed "Re\u0301sume\u0301" probably comes back composed and gets written under bytes the seal does not list. Locale is a second suspect. Under "C" the library's charset handling may differ, and I want a test that rules this out explicitly.

Converting the reader's name back is the wrong approach, because NFD is not a faithful inverse and the stored form may be a mix of both. The inspection pass already walks the central directory's raw bytes. So I have it record every name with a high bit set, as views into the inspected bytes, in the contents it returns. The extraction state keeps a map from each name's NFC form to its stored form. For every reader name that is not ASCII, I look up its NFC form in that map. If the inspection never saw the name, I refuse the package, because the name cannot be trusted. `admit` then returns the stored name, and the unpacker uses it for checks and for the destination path. One edge case needs a look: two stored names that share an NFC form. The key rules probably already reject such collisions, but I should confirm that.

The test's zip writer has to set the UTF-8 flag (0x0800) on names that are not ASCII, as real packers do. The test builds a Chinese-named app with a composed accent, a decomposed accent and an emoji folder, all deflated. It runs under both "C" and "C.UTF-8", restores the previous locale, and checks that each file's content, which is its own name, is found at the exact stored path.